The main window class and its members have numbered, generic names such as Form1, PushButton8 and Form_Load. They say nothing about what each control or handler does, so tests and helpers are hard to read. Give them descriptive names so that every caller reads clearly.

This small helper program builds the main window, deliberately skips its start-up sequence so the settings stay as the unpacked program wrote them, and presses the "Load Sample/Example Files" button. It then prints any message boxes that were shown and the paths now in the file list. Right now it does this through Form1 and PushButton8_Click, so a reader has to look up the header to learn what the button does. The window class is being renamed to MainWindow in app/ui/MainWindow.h. Form_Load becomes startUp, and the handlers become on-prefixed names such as onHelpButtonClicked and onQualitySliderChanged. Every user of the old names has to follow, because keeping aliases would leave two vocabularies in place.

Here I only update the include, the type, the comment that mentions the start-up call, and the handler call, onLoadSamplesButtonClicked. ScriptedDialogs still answers No and fileList().paths() is still read, so the behaviour is the same. The other test files also pick up renamed helpers such as Translations::install and addRow. A successful build plus the existing window tests passing unchanged is the check. I also need to look for any string-based references to the old names, such as the object names used in tests. The settings key "Slider1" stays as it is, so stored values still load.